The interpolation code is supposed to be plain reserving math, but it still builds on the data-object layer. It reads cells out of data objects and hands its result back as a new data object. That means it cannot be built or tested without the data-object and project machinery, and it blocks the wider effort to stop kernel objects depending on the concrete project class. The interpolation unit should work only on plain values and flags, with no knowledge of data objects. Callers should keep getting the same results, including the same blank handling and the same extrapolation notes.

Today `CInterpolation` has two layers. The core `SetInputParams` and `Interpolate` work on vectors of values and flags. On top of them sit overloads that take `CDataObject` pointers. A helper, `InterpCells`, walks each object row by row, skips cells where `LocationIsValid` is false, and maps `CF_VALUE` to `kCellHasValue` or `kCellBlank`. The object form of `SetInputParams` does three things. It returns false, after resetting `m_ready` and clearing `m_wanted`, if any pointer is null or the ages and values differ in count. It blanks a value whose age cell is empty. It turns a blank wanted period into NaN. The object form of `Interpolate` builds a one-row `VT_ROW` `CDataObject` and fills it with `SetAllCells`. For each index from `AgesOutsideRange()` that lies within the results, it adds the `OutsideRangeNote` text to that cell, then marks the object initialized.

Those wrappers are the only reason this file includes `CDataObject.h`. The other kernel files are moving from `CProject` to an owner interface, so this is the natural point to make interpolation depend on nothing but `ReservingMath`. I could keep the wrappers behind a forward declaration. That would still tie the class's interface to the data-object type, and would still make tests pull it in. Instead I am removing the wrappers and `InterpCells` entirely. The vector overloads, `AgesOutsideRange` and `OutsideRangeNote` stay as the whole public surface.

The cost is that any caller of the pointer overloads now has to do the conversion itself. I need to find those callers and move the same logic beside them. That means the valid-location skip, clearing a value's flag when its age is blank, NaN for blank wanted periods, the row-shaped result, the bounds-checked notes on extrapolated cells, and `SetInitialized(true)`. It is easy to drop the age-blank masking or the notes when moving this, and the results would then differ without any error. The header has to lose the two declarations. I also need to check that the vector `SetInputParams` resets `m_ready` and `m_wanted` when it fails, since the wrapper used to do that first.

Tests should target the vector interface directly, with no data object built. A blank age should make its value ignored, and a NaN wanted period should be handled the way it was. Mismatched ages and values should be rejected. `AgesOutsideRange` should report exactly the extrapolated indices, and `OutsideRangeNote` should give its "Extrapolated: … months lies outside the selected factors' ages (… to … months)." text. A separate test at whichever call site now builds the result object should check that the notes land on the right cells.